When a window manager minimises a modal dialog on its own while the main window stays up, the main window sits there taking no input and the dialog is lost to sight. Also, bringing dialogs back after minimising un-maximises any maximised dialog. Modal dialogs should stay in sight of the main window, and maximised dialogs should come back maximised.

Today ShowDialogsAgain calls showNormal on each open dialog. That clears maximised as well as minimised, so a maximised dialog comes back normal. I only want the minimised flag cleared, so I mask Qt::WindowMinimized out of the dialog's current windowState. The harder case is a modal dialog minimised by itself, from its task bar or title bar button. The frame stays visible but is blocked. In the other direction, a dialog restored while the frame is minimised leaves the frame down. I add KeepDialogsInSight(main), declared next to ShowDialogsAgain. It installs an application event filter that watches WindowStateChange on open dialogs and lives as long as main. frmmain has to call it from its constructor.

A window system may report a state change late, or report one that is already undone. So the filter only queues the action, and the action checks again that the dialog is still open, still minimised (or restored), and that the frame is visible. Taking the frame down minimises every other open dialog with it. Bringing one dialog back only restores the frame, which then brings back every open dialog. Tests should minimise a nested modal alone and expect everything down. Restoring through the frame or through a dialog should then bring everything back, with the top dialog active. Each step should flush the late reports so none lands in the next step.